The check for whether code runs on the host's thread is too broad: any framework timer thread counts as "not the host", whichever plug-in owns it. Only the thread that carries a given plug-in's own idle tick should count, so that other callers still reach the host.

Today `Timer::OnTimerThread` is static and reads a `thread_local` flag that `Run` sets on every Timer's thread. `IPlugAPIBase::OnHostThread` is also static and simply negates it. So a callback on any Timer's thread, including one of an unrelated Timer or another instance's, answers "not the host". The question is really per plug-in: only VST3 on Linux runs its idle tick on its own `mThreadTimer` when the host offers no run loop. I make the Timer remember its own thread id in an atomic. `Run` stores it with release before the first callback, and `OnOwnThread` compares it with acquire against `std::this_thread::get_id()`. A default id matches no thread, so asking before the thread starts is simply false.

`OnHostThread` becomes a virtual const member that returns true by default. `IPlugVST3` overrides it on every platform, and on Linux returns false only when `mThreadTimer` exists and the calling thread is its own. Callers that used the static form probably need to call it through the instance instead, and that still needs a look. A test should pin down three cases: `OnOwnThread` is true inside a timer's own callback, false inside another timer's callback, and false on an ordinary thread.